When an operator at the label-printing station selects a product that is set up for a fixed standard weight, the station ignores that setting. The standard-weight checkbox does not come up ticked, no proposed weight appears, and the operator has to weigh on the scale anyway. The wanted behaviour is that for such a product the gross weight is proposed as the product's net weight plus the tare. The operator can change that gross weight and the net weight follows it. Unticking the option goes back to the scale. This matters because it lets the line label packs of a fixed weight without weighing each one.

In AjustaPesoPadrao, the EntradaPesoPadrao input is filled from a few sources: the employee's UTILIZA_PESO_PADRAO right, whether a product is loaded, the leftover-lot flag, the portioned-label flag and the Prix scale protocol. Today "product loaded" is worked out as !codigo_produto_new.isEmpty(). The product's own permite_peso_padrao and tipo_peso_padrao are never passed in, even though the decision logic probably relies on them. So a product marked as allowing a fixed standard weight always falls into the no-standard-weight branch. The operator never gets a proposed weight.

The fix is to fill permitePesoPadrao and tipoPesoPadrao from Q_DetalhesProduto, and to do it only when a product really is loaded. That same query holds the product's other details, so it is the natural place to read them. I also plan to replace the codigo_produto_new check with produtoCarregado(). A non-empty code field does not guarantee that Q_DetalhesProduto has a current row, and reading fields from a query with no current row gives defaults that would quietly turn the feature off or, worse, carry over stale values. Tying both the flag and the field reads to the same helper keeps them consistent. I still need to look at what produtoCarregado() checks, to be sure it reflects the detail query and not just the typed code.

I prefer this to computing the standard weight directly inside AjustaPesoPadrao from the query. The EntradaPesoPadrao struct already exists as a seam that keeps the decision separate from the widgets. Feeding it the two missing inputs lets the existing branches do their job, and those branches stay testable in isolation.

A few edge cases need care. When no product is loaded, the two fields should keep their struct defaults, which presumably mean "not allowed". The leftover-lot and portioned-label paths should still take precedence as they do now. I need to confirm that tipo 'A' is the fixed-weight type the logic expects. Unticking CheckBox5 has to hide ndtPesoPadrao, reset the gross label to 0.000, disable printing and re-enable CheckBox2.

For the test fixture I add a product with sequencial_produto 8 and code 130, "LINGUICA PESO PADRAO". It has net weight 5, gross weight 6, permite_peso_padrao 1 and tipo 'A'. It also gets an EAN and an active PCP item with priority 9, so it shows up in lists. Two existing assertions have to change because of it: the product count goes from 7 to 8, and the order-list row count from 4 to 5.

The new standardWeight test runs on the DESOSSA station and types product 130. It should pin down the following. CheckBox5 is ticked and enabled, and CheckBox2 is unticked and disabled. ndtPesoPadrao is visible with 5.4, which is the net 5 plus a tare of 0.4, and the labels read 5.400 gross and 5.000 net. When the operator enters 6.0 and presses Return, Peso_Gravar becomes 5.6, the net label follows, BitBtn3 is enabled and the confirm LED is lit. Unticking CheckBox5 brings the scale state back. Finally, no prompts should have been raised along the way.